When a file is picked whose extension is in upper case (for example CLIP.MP4 or voice.WAV), it is wrongly treated as not matching the dialog's selected name filter. The dialog's own list does show such files. The check should accept names whatever their case, so it agrees with what the user sees listed.

filterTakes reads the selected name filter, pulls out the parenthesised part such as "(*.mp4 *.wav …)", and splits it on spaces. It turns each pattern into a regular expression with QRegularExpression::fromWildcard using Qt::CaseSensitive and returns true on the first match. If the filter has no parentheses it accepts everything. Because the match is case-sensitive, "*.mp4" never matches "CLIP.MP4". The dialog's list probably matches its filters without regard to case, so a file the user can see and pick is then refused by this check.

The smallest fix is to pass Qt::CaseInsensitive to fromWildcard. I considered lower-casing the name first, but the patterns could contain upper-case letters too, so folding only one side would be fragile. The comment should also state the case rule. A test should pin down that mixed-case and upper-case extensions are accepted, that a non-matching extension is still refused, and that a filter without parentheses still accepts any name.